Tests that check tax identifiers in the monthly return and the owner's window cannot rely on the sample company. Its employees have no usable tax identifiers, so each test makes them up with its own SQL scheme, and often sets the minimum-wage data code to '20' as well. The schemes differ from fixture to fixture, and the company's owner identifier is a hard-coded literal. The sample data should give every employee a proper identifier and code, and tests should refer to that data instead of inventing numbers, so expected values match across the suite.

In this test file, the owner's-window test overwrites DG_ADOAZ for every employee except Gábor with '81' plus the tail of the registration number. It then sets CG_EVADOAZ on company 001 to the literal '8123456789' and expects Edit3 to show that literal. The monthly-file test rewrites DG_ADOAZ again, this time as '81234567' plus two characters of the registration number, and forces DG_ALKMINADATSZ to '20' for everyone. Other fixtures do the same with yet other patterns. The MAB tests, for example, expect "8123456712" and "8123456701". So the numbers a test asserts come from its own setup, not from the sample company. Two tests can describe the same person with different identifiers.

I want the sample data itself to carry a distinct tax identifier per employee and the '20' data code. Tests then read an employee's identifier through a helper, testsupport::minta::Adoazonosito, keyed by registration number, instead of writing one. For the owner test this means dropping the employee update and binding Gábor's identifier into the Cegek update as a parameter. Edit3 is then compared with that same value. The monthly-file test simply loses its update. I prefer a lookup over repeating the literal so that the expectation cannot drift from the data. I keep the remaining company fields (CG_ALKMINADATSZ, CG_TEAOR, CG_FOTEV) as they are.

The owner lookup probably matches CG_EVADOAZ against the employees' DG_ADOAZ, so Gábor's identifier must be unique in the sample set. Otherwise MaskEdit5 might land on someone else. The test already pins this by expecting kGabor and "Gyermekes Gábor". Tests that deliberately share an identifier, like Benedek and Kornél, or Nóra and Csilla taking Gábor's, still need their own updates. Those updates should now copy an existing identifier through the helper.

The sample data change ripples. Fixtures elsewhere lose their SetUp rewrites. Literal expectations such as Hugó's ADOSZAM and DOLGADOAZ change to the new identifier. DOLGTBAZON expectations change too, which suggests the sample TAJ numbers are also being replaced; that still needs a check against the sample data. The remaining tests here should keep passing, the incomplete-return notice included, with no per-test identifier setup.